An upload run on a terminal gives no sign of progress between messages, so a long transfer looks stalled. It should keep one self-overwriting status line on an interactive console. That line must never mix with or linger after ordinary messages, and redirected output must stay clean.

Console currently only writes whole messages. WriteMessage flushes and, when interactive_, writes the text plus "\r\n" straight to the console. Nothing can redraw a line in place. I add ShowStatus and ClearStatus. Each writes the line through WriteStatusLine, which begins and ends with "\r" and pads with blanks up to the previously shown width. status_width_ remembers that width. It counts UTF-8 characters, skipping continuation bytes, rather than bytes, so the padding is not oversized for non-ASCII names. The width is clamped to at least 1, so an empty status still counts as showing, and ClearStatus uses zero to mean nothing is on screen.

WriteMessage must call ClearStatus first, or a message would print over the tail of a longer status. Once the message is written, the status stays gone until the next update. ShowStatus does nothing when not interactive, so pipes and files never get carriage returns. The width is only updated if WriteStatusLine reports a real console. Callers hold console_lock through RunShared::ShowStatus. A test should pin down that the padding erases a longer earlier line and that non-interactive output contains no status text.